Choosing a drive and a motor (which drive models exist, which bus class a drive belongs to, which motors are offered for that class) is currently tied to the configuration wizard's rules. The tuning start dialog and the screenshot tool's new diagnostics and tuning runs need the same choices. They should get them without pulling in the wizard rules, and the behaviour must stay exactly as it is now.

Today the wizard rules header declares `Is740DriveText`, `BusClassOf`, `DriveModelNames`, `MotorOffered` and `MotorNames`, and the implementation file includes mdb700.h only for these. `BusClassOf` returns 640 for SVE733, SVE735, SVE743 and SVE745 and 320 otherwise. `DriveModelNames` walks `ddb_Name` until it fails or gives an empty name. `MotorOffered` is `inHouse || busClass < 640 || maxVBus >= 640`. `MotorNames` filters the database with that test and stable-sorts by `CompareNames`. None of this depends on a value set or on wizard state; only `Is740DriveText` and the packed-name helpers really belong to the wizard.

I'll move the four bus and motor functions into their own header and source unchanged, and drop them and the mdb700.h include from the wizard rules. I'll keep `Is740DriveText` where it is, and its comment will point to the new place. The wizard header will include the new header, so current callers still compile without edits; the tuning box and the screenshot tool can include it directly. The moved `MotorNames` still needs `CompareNames` and `<algorithm>`, so I have to check those are reachable there. SVE743 and SVE745 stay in both the 740 list and the fieldbus list. A test should pin `BusClassOf` for each fieldbus name and for some other drive name. It should also cover the three branches of `MotorOffered` at exactly 640, and confirm the case-insensitive order of `MotorNames`.